The curve fitting that turns an imported track into curve rows has no tests, so nothing shows that it gets the rows right. I want two checks. First, a track drawn from known rows should give those rows back exactly: a plain straight, and one curve of each class, left and right, between two straights. Second, the line we already carry should come back row for row, and its redrawn plan should stay within 5 m. Both should hold with a point every metre and with a point every 10 m, since imports come at both densities.

Today this test file only includes the curve fit header and gtest, so nothing exercises `fit_curves`. The test helper header offers `draw_plan`, which turns curve rows into a plan, and `plane_track_of`, which samples that plan into a track at a chosen spacing. Together they give a round trip: rows go to a plan, the plan to a track, and the track back to rows through the fit. That is the natural way to test, because the expected answer is simply the input.

I need some way to compare rows. I'll print each `CurveRecord` as its keyword, start and length into a string and compare the strings. `CurveRecord` probably has no equality operator, and a gtest failure on a string shows the differing rows in a form I can read. The keyword carries the class and the side, so the string covers every field that matters. A small helper that fills in start, length, class and side keeps the cases short.

The synthetic test covers the plan drawn from no rows, which should fit to no rows and still report a `route_length` of 2000. It then covers classes 1 to 6 on each side, each as a single 400 m curve starting at 700 in a 2000 m route, so there are straights on both sides. Each case runs at spacings of 1 and 10, with a `SCOPED_TRACE` naming the case so a failure says which curve broke. The 10 m spacing is the harder one, because curve ends then fall between sampled points.

For the carried line, I read the curve rows out of `line_text()`. I keep only lines that begin with "curva" and parse them with the pattern "curva%c%d, %lld , %lld", where side 's' means left. Asserting exactly 162 rows guards against the parser quietly dropping lines, which would make the later comparisons pass against too little. The plan is drawn over 96000 m. After fitting, I redraw from the fitted rows and take the largest metre-by-metre distance between the two plans, walking only as far as the shorter one. Checking that gap against 5 m catches a fit that is geometrically off even if its rows look close. I also require the rows to match exactly, so the tolerance does not hide drift. The helper's comment mentions gradient rows, but the helper reads only curves. I should fix that wording or leave gradients out of it.

Alongside this, `gradient_rows` stops being a stub that returns nothing. It will interpolate a height at each step's start and end, treating repeated route metres as one point at their mean height. It works in 50 m steps, turns each step's rise into a rounded per mille, and writes a row only when the value changes. It returns no rows when the inputs are empty or their sizes differ. That function probably needs its own tests, but they belong outside this file.